When the recording is paused and a dialog or box covers a video pane, the paused picture does not always come back after the box closes. After a seek near the end, the pane is often left black. Asking the engine for a new frame would move the recording on, so that is not an option. The paused frame should reappear exactly as it was once the box is gone. It should disappear as soon as the picture really changes, for example on play, seek, a new moment, a view change or a resize.

Today the panes object shows and hides the front and rear CPlayWindow and their placeholders. In ShowMoment, ShowView, ShowPlaceholders, ShowVideosOfView and HideVideo there is no idea of a kept picture, so a paused pane depends entirely on the engine redrawing itself. The pane window can now hold a still: it takes a screen grab before something covers it, shows it over the engine's native window, and drops it. The dialog decides when a paused picture is showing. What the panes object lacks is a way to apply that to both panes. I want KeepStills, ShowStills and DropStills that loop over m_FrontVideo and m_RearVideo. KeepStills takes a still only from visible panes and drops it on hidden ones. It returns false if any visible pane kept nothing. I evaluate KeepStill before combining it with `kept` so that every visible pane still gets its grab.

Every path that changes what a pane shows has to forget its still first. Otherwise a stale frame would sit over the new one. So ShowMoment, ShowView and ShowPlaceholders call DropStills, and HideVideo drops the still of that channel before hiding it. ShowPlaceholders drops before hiding the videos. A still that stays over a hidden pane would be wrong, since ShowStill checks isVisible only when it is called. Tests should check a few cases. After pause, opening and closing a box, the frame is restored without the engine moving. After a seek, view switch or placeholder switch, no old still remains. A hidden pane never keeps a still.